The text tests cover UTF-8/UTF-16 conversion and the thread's ANSI locale, but say nothing about the other text forms the runtime hands to hosts: GUIDs written as text and BSTRs. A regression in braces or case when formatting a GUID, in what CLSIDFromString or IIDFromString return on bad input, in a BSTR's length prefix or terminator, or in reallocating a BSTR from its own text would go unnoticed until a host breaks. I want these contracts pinned down next to the rest of the text tests.

Today this file only exercises string conversions, including a concurrency test where threads with different locales convert at the same time and none may see the other's code page. GUID text and BSTRs are just as much "text the runtime passes around", yet nothing here checks them. Hosts depend on exact forms: the braced, uppercase 38-character GUID, the HRESULTs of the wide parsing calls, and the BSTR memory layout. So I'll widen the file's scope and say so in a header comment at the top.

For GUIDs I'll use one fixed sample value. tarvik::GuidToString must produce the braced uppercase form, ParseGuid must accept lowercase input and give back the same GUID, and GUID_NULL must format as all zeros. The refusal test matters more. Each malformed string targets one rule: empty input, missing braces, a missing closing brace, trailing junk, a wrong separator, a non-hex digit, and a dash in the wrong place. The output must stay untouched after every failure, so a caller's default survives a bad parse.

The wide entry points get their own test. StringFromGUID2 needs room for the terminator, so a 38-character buffer must return 0 and a 39-character one must return 39. StringFromCLSID allocates text that CLSIDFromString and IIDFromString both read back, and it's released with CoTaskMemFree. The failures differ by function: IIDFromString gives E_INVALIDARG for nonsense, and CLSIDFromString gives CO_E_CLASSSTRING for a truncated GUID and for an unregistered ProgID. After the ProgID failure the output must be GUID_NULL, which is the opposite of ParseGuid leaving it untouched, and the tests should record both behaviours. StringFromCLSID with a null out-pointer must return E_POINTER.

For BSTRs I'll check the layout itself, not just the accessors. I'll read the four bytes before the pointer with memcpy, which is why <cstring> is needed. That prefix must hold the byte count, and a zero OLECHAR must follow the text. Edge cases:
- A counted string with embedded zeros keeps its full length.
- A null source gives a null BSTR, and SysStringLen and SysStringByteLen treat null as zero.
- An empty string is a real, non-null allocation.
- SysAllocStringLen with no source must zero every character including the terminator, never expose stale heap contents.
- SysAllocStringByteLen with an odd count of 3 must report 3 bytes and length 1, followed by zero bytes.

SysReAllocString has a classic trap: the new text can point into the old string, which the call frees. So the test reallocates from b + 4 and expects the tail. Reallocating from null must leave an empty, non-null string, and a null target must return FALSE. For the tarvik::Bstr holder, copies must own separate buffers. Replacing one through Put must not disturb the other, and Ansi must see the new text.

A few things still need a look before I rely on them. EXPECT_EQ on GUIDs assumes an equality operator the project probably already provides. Building std::u16string_view from OLECHAR buffers assumes OLECHAR is char16_t here. The ProgID failure case assumes no registration test leaves a class under "No.Such.ProgId". No production code should have to change for these tests.